The loop header in the ClipboardCommands test that checks text beside other formats is refused is wrapped so its braced list of commands hangs far to the right. It should be laid out like the rest of the codebase so formatting checks pass and the test reads cleanly.

In TextBesideOtherFormatsIsRefusedAndKept, the range-for header puts the declaration of c and the opening of the initializer list on one line. The second line of the list is then pushed out to line up under that brace, far past the usual indent. The body is fine: it iterates Upper, Lower, Traditional, Simplified, Pinyin and Money, sets a SCOPED_TRACE, and builds a FakeClipboard and a ClipboardConverter. Only the header layout is wrong. It is probably what the project's formatter produces under a tighter column limit, or what it expects to differ from.

I break after the colon and put the braced list on its own continuation lines at a normal indent. The six commands stay the same and in the same order, so what the test does and checks is unchanged. No other code depends on this, and no new assertion is needed. The test should still pass exactly as before, and the formatter check should come out clean.